The UI test driver used by the dialog tests has grown duplicated code. DoubleClickList and ClickRow each post their own copy of the mouse-message sequence for a double-click, and ClickRow also carries the right-click sequence inline. Keeping two copies means a fix to one can miss the other. PressKey and ToolTip also read more awkwardly than they need to. I want the driver tidied so that each click sequence lives in one place. Every test must behave exactly as it does now, with the same messages posted to the same points.

Right now UiDialog::DoubleClickList finds the centre of a list box item with LB_GETITEMRECT. It then posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to it. The wParam is MK_LBUTTON for the down and double-click messages and 0 for the ups. UiDialog::ClickRow does the same for a list-view row when `twice` is set. Otherwise it posts WM_RBUTTONDOWN and WM_RBUTTONUP, with MK_RBUTTON on the down. That double-click loop is copied word for word in both places. Nothing is broken; the need is to stop the copies from drifting apart.

I'll add one helper to the anonymous namespace next to TextOf. It takes the window, the packed LPARAM point and a bool. True means the four-message left double-click, and false means the right click. Both callers then reduce to computing their point and calling it. DoubleClickList always passes true, and ClickRow forwards `twice`. The points have to stay as they are. For the list box that is the rect centre. For the list view it is rect.left + 20, with y either the caller's value when y >= 0 or the row's vertical middle. Each method still calls m_host.Sync() after posting, and DoubleClickList still throws UiError when LB_GETITEMRECT returns LB_ERR.

I could instead have given the helper a list of messages, or split it into separate double-click and right-click helpers. But the only two sequences used are exactly these, and ClickRow already chooses between them with a bool. Taking the same bool keeps that call a straight pass-through. The bool argument is a little opaque at the call site, so a short comment on the helper should say what true and false mean. I'll leave the single-click Press in the fill settings test alone. It posts a left down/up pair, which neither branch of this helper produces.

Two other spots get light cleanup. In PressKey, the target is the focused window when GetGUIThreadInfo succeeds and hwndFocus is non-null, and m_hWnd otherwise. That fits in one conditional initialisation. The short-circuit order matters: hwndFocus must only be read after the call succeeds. `&&` binds tighter than `?:`, so the expression groups correctly without extra parentheses. In ToolTip I'll move the text buffer declaration ahead of TOOLINFOA so its comment sits where the buffer first appears. This is a pure reordering; `tool.lpszText` still points at the same buffer.

No new test is needed because behaviour is unchanged. The existing tests are the check. The make-palette tests right-click a row through ClickRow and read the context menu. The list tests double-click items. Both should pass unchanged, though that alone does not pin down that the message order, the wParam flags and the click coordinates all survived. The other test files being trimmed in the same pass probably don't depend on this file beyond these methods' signatures, which stay the same.